The generator's exit statuses are bare numbers scattered across its entry point and loading code: 0, 1 and 2. The tool already defines its statuses in a shared header. The generator should get the same treatment, so its meanings are defined once, documented and kept consistent.

Today the generator's main returns 0 when help is asked for and 2 on a usage error. It also returns a literal 2 when it catches file_error or bad_alloc. Form_Load's file has a private kExitFile of 2, and errore and memorizza_percorso return 1 or 0 directly. A reader has to infer that 2 covers both a bad argument and a file or memory problem, and nothing stops the two sources from drifting apart. The tool side has the same need and gets its own exit_status header, taken out of the compile command's header. That header numbers usage 2 and file 3. The generator's scheme differs, so I give it a separate header under generator rather than reusing the tool's constants.

The new names are kExitOk, kExitFailure and kExitFileOrUsage. The last name makes the merging of usage and file errors explicit. The numeric values must stay exactly 0, 1 and 2 so scripts see no change. Form_Load's file drops its local constant and switches to the shared names. A test should pin each path: help gives 0, a bad argument gives 2, a numbered failure gives 1, and an unwritable directory gives 2.